Pasting or dropping content into the editor only works for what the editor recognises as plain text. RTF or RVF data, or text in other encodings, should be recognised by its content and loaded properly. Very large data should be refused rather than read.

Today the header exposes only file-level loading. It replaces `doc` with a file's content, uses the `fileformat` enum of rvf, rtf and text, and reports a Dutch error naming the file. There is no way to hand it bytes that did not come from a named file, such as clipboard or drop data. So I am splitting the content-based part out into two byte-level entry points. One reads RTF or RVF into a normally empty document and can report which format it found. The other decodes text as UTF-8 (with or without a byte-order mark), as UTF-16 only when a byte-order mark is present, and otherwise as Windows-1252, and it rejects binary data. The file loader can probably reuse both, and the paste path will call them as well.

The tricky edge is RVF detection. Only a first line made up of integers counts as a record header, so "12 appels" stays text. A shared 64 MiB limit covers files and pasted data alike. Tests should cover that plain-text case, BOM variants, Windows-1252 fallback, binary rejection and the size boundary.